The command line does not speak one language all the way through. When Chinese is chosen, the command line's messages whose source text is English still come out in English. The error for a bad language option is built before any language is installed, and link-option errors are never translated. There is a second problem in both the command line and the window. An argument whose bytes are not valid text in the system's encoding is quietly decoded with replacement characters and then used, for example as a folder name. Such arguments should be refused with a usage error, and every message should appear in the chosen language.

Today `run` works in this order. It takes the language option, chooses a language and parses the rest of the arguments. Only then does it decide through `needsApplication` whether to build a `QCoreApplication` at all. For Chinese with `chips`, `info` or `convert`, it skips the application so that short commands start faster. `installLanguage` also loads our own translator only for English, on the view that the Chinese source needs none. Both choices break once some command-line texts are written in English: in Chinese they never get translated. The ordering is a problem too. `takeLanguageOption` produces its error text before any translator exists, and `parseCliArguments` runs before the application object, so whatever text it produces is not in the chosen language either. The link error in `run` goes out through `QStringLiteral` and is never translated.

I will drop the shortcut and always create the application before any text is made. After that, `installLanguage` loads `tarnquill_zh.qm` for Chinese as well as `tarnquill_en.qm` for English. I lose the faster start for the three file-only commands, but a translator cannot work without an application, and correct text matters more than that saving. The language option still has to be read before the application exists, because it decides what to install. Its error text is therefore stale, so I take the option a second time, after installing, purely to get the error text. That call is cheap and keeps `takeLanguageOption` unchanged. Parsing moves below the installation, and the link error goes through `translate("cli", ...)`.

For undecodable arguments, `programArguments` hands back text in which Qt has already replaced the bad bytes. The raw bytes have to be read from argv before `QCoreApplication` takes it. I probably want a helper, `undecodableArgument`, that returns the offending argument, plus `undecodableArgumentText` to describe it. In the command line, I check it after the language error and before parsing, so even a `--help` next to a bad argument is refused with `ExitStatus::Usage`. The window's `runTarnquill` gains a byte-array parameter and checks it after `--help`, returning 2. Its caller in main has to compute that value from argv before building the `QApplication`. The window also needs the same re-take of the language option, so its error appears after installation.

Edge cases include an empty argument list, where the helper should return empty bytes. An argument that is valid UTF-8 must pass through. The check must use the locale's own encoding, not assume UTF-8.

For tests, I will pin down three things. First, `translate("cli", "interrupted")` should stay English under English and become "已中断" under Chinese. Second, the window should refuse `--emulate=emu-a\xFF` with 2 and create no folder named with the replacement character. Third, the command line should be run with raw bytes through a shell in a C.UTF-8 locale, since QProcess would encode text itself. There it should exit with the usage status and leave existing files whole.